The RASTER header stores projection, vertical units, datum and grid (coord_code) as bare integers. Their meanings live only in short field comments, and for coord_code there is no list at all. Header set-up and the GeoTIFF and DEM writers compare against literals such as 0, 5, 1, 2 and 4, and the ARC header set-up passes 3 or 7 with no explanation. Only the polar and no-grid codes have names, and those sit far down the header. I want every code of these fields named and documented in one place beside the record, and the code that sets or tests them to use those names. The numeric values stored in files must stay exactly as they are.

Today the RASTER record documents its codes only in trailing comments: projection is "0 geographic, 5 UTM", vert_units is "0 metres, 2 feet", and datum is "1 WGS 84, 2 WGS 72, 3 NAD 27, 4 ED 50". coord_code has no comment. The only named grid codes are RASTER_GRID_POLAR (8) and RASTER_GRID_NONE (99), declared after raster_check_file next to the map-grid predicate. Everywhere else the numbers are written out. The ARC header helper sets projection 0, vert_units 0 and datum 1, and ADRG and ADRI pass coord_code 3 and 7. geotiff_set_keys branches on projection 0 or 5 and datum 1, 2 or 4. The DEM writer maps datums 1 to 3 and tests vert_units == 2. A reader has to cross-check each literal against the struct comment, which is error-prone.

I'll add one block of constants just before the RASTER struct. It will cover projection (RASTER_PROJ_GEOGRAPHIC 0, RASTER_PROJ_UTM 5), vertical units (RASTER_VERT_METRES 0, RASTER_VERT_FEET 2), datums 1 to 4, and the grid codes. The grid codes are 0 for a file read back that names none, 3 for the RPF preset, 6 for a UTM zone and 7 for latitude/longitude, plus the existing 8 and 99. I'll move POLAR and NONE into this block rather than adding a second block, so all grid codes are listed together. The field comments then just point at the RASTER_* prefix. I prefer plain constexpr ints over an enum class: the fields are int32_t read straight from files, and the callers compare and index them as integers. An enum would force casts everywhere and would suggest that only listed values can occur, which is false for data read back from disk.

The values must not change. They are on-disk codes, and geotiff_set_keys indexes geographic_types by datum after checking that it lies between the WGS84 and ED50 constants. That check only works while the datums remain 1 to 4 in that order. I'll say in the coord_code comment that a product's header set-up only presets a grid and that the save stage copies the request's grid over it. Otherwise a reader might take the ADRG/ADRI preset as the final value.

Other files need updating: the ARC header code, the GeoTIFF key setter and the DEM writer should use the names. A static_assert currently ties REQUEST_PROJ_POLAR and REQUEST_PROJ_NONE to the raster grid codes, and that assert is being dropped from the ARC file. I still need to check that the equality is asserted somewhere else, probably near where the request's grid is copied into coord_code. Other readers and writers that test these fields with literals probably exist too, so a search for comparisons on projection, datum and vert_units is worth doing.

A test should pin each constant to its current number, so that a later edit cannot silently change the file format. It should also check that an ADRG header gets coord_code RASTER_GRID_RPF and WGS84 before saving. Finally, a GeoTIFF and DEM round trip of a geographic WGS84 raster, and of a UTM one with each datum, should produce the same keys and record A codes as before.